When a page names a database, the SQL service checks that no other service owns its files, but it does not check whether another of the page's own database names already uses those same files. Two names that end up on one file become two databases to the page, and one of them is never migrated. Opening such a name should fail with an error naming the database that already holds the file.

Today, `setup` claims the files of every migrated database for this service through `context.file_owners()`, and `open` claims them again, failing only when a different service is the owner. Inside this service nothing remembers which database name holds which file. If two names map to the same path, the second `open` succeeds: this service already owns the file, so the claim passes. The page then gets a second pool on the same file, probably without the migrations the first name ran. The service-level claim cannot tell the two names apart because both belong to one owner, so I need a separate map from file path to database name in `database_names_`.

I will put both checks into one `claim(db, file)` helper. It returns who holds the files, either "the `x` service" or "the database `y`", so `open` can build its message from either answer. It checks every path in `database_files`, and it records them only after all of them are free, so a refused name leaves nothing behind. A name that claims its own files again still passes. `open` probably already runs under `load_mutex_`, and the map is shared, so `setup` also takes that lock around each claim. The header needs `<optional>`. A test should open two names that resolve to one file. The first open should keep working, and the second should fail with "is a file of the database" followed by the first name.